HTTP requests that should time out stay open when the server feeds the reply slowly. The time-out starts over on every bit of progress, so a server that drips a few bytes every so often keeps an API call alive without limit. An API call should fail once its time-out has passed since it started, however slowly its reply arrives. Downloads (pictures, files and large data sets) must still be able to run longer than one time-out period on a slow but steady line, and should fail only when they stall or trickle. The Tencent Weibo client has the same restart-on-progress behaviour.

Right now the constructor makes `m_timer` single-shot and `sendAttempt` restarts it on every `downloadProgress` and `uploadProgress` of the reply. The time-out therefore measures silence, not elapsed time, and a reply that sends a byte now and then never hits it. The Tencent API does the same by connecting `downloadProgress` to the timer's `start`. The simple fix is to stop restarting on progress and let the single-shot timer count from the start. For API calls that is right, but it would cut off a legitimate 200 KB picture or a large file on a slow link after one period.

So I split by kind. `isDownload()` is true for a required image, a download destination, or a response cap above `kMaxTextBytes`. For a download the timer repeats, and each tick in `onTimeout` checks how much of `m_data` arrived since the last tick (`m_periodStartBytes`). If at least `kMinDownloadBytesPerTimeOut` (16 KB) came in, the transfer goes on. Otherwise it is treated as a time-out and the reply is aborted. Each attempt resets `m_periodStartBytes` and sets single-shot according to the kind, so retries start clean. In the Tencent client, removing the restart connection is enough.

The test needs a server that trickles its body, so `LocalHttpServer` gets `trickleBytes`/`trickleMs` and writes the body in chunks on a timer. With the time-out scale at 0.04, a period is 400 ms. The test should pin down five cases: a trickling call fails with `TimedOut`; a trickling file download fails and leaves no file; a large-cap data set that trickles fails; and a steady 16 KB every 20 ms download, which lasts longer than a period, finishes both as a file and as a large data set. Each case must report exactly one event.